Engine time still comes from a test-only seam, `seam::EngineTimeNow`, instead of the clock the network thread keeps. The engine should read its 64-bit and 32-bit time from that real clock, so production and tests share one time source and the real NetworkThread can drive the tick in tests.

At present `EngineNow` and `EngineNow32` in the engine header call `seam::EngineTimeNow()`, which probably sits in a seam header that exists only so tests can pin time. Meanwhile the network thread owns a clock of its own (net/engine_clock.h). That leaves two notions of engine time. It also keeps the test harness on a hand-written tick thread, because the real NetworkThread would advance the other clock. I point both helpers at the plain `EngineTimeNow()` from net/engine_clock.h and include that header. I keep the `static_cast<uint32_t>` cut for records unchanged. I do not keep the seam and forward it to the clock, because a forwarder would still be a second way in.

Callers that used `seam::SetEngineTime` have to move over. The harness then calls `SetEngineTime` and `EngineTimeNow` directly. It swaps `StartTickThread` for a real network thread, and `WaitFor` drives passes itself only when `network` is not set. Any other users of engine_seam.h still need a look. A test should check that after `SetEngineTime(1'700'000'000)` and `Second()`, `EngineNow()` reads one more and `EngineNow32()` matches its low 32 bits. It should also check that time follows the clock while the network thread runs.